The UI scale lives in one value shared by the whole process, tarnUiScale(), so every open editor affects every other one. Two plugin instances with differently sized windows fight over text sizes. Tests have to set that value and put it back by hand. The wanted outcome is that each editor's scale belongs to that editor's own look-and-feel and only that editor's texts follow it. Thumbs and the other painted sizes stay fixed whatever the scale. While touching this, the string keys for component properties should stop being loose literals repeated between the editor, the look-and-feel and the tests.

Right now the look-and-feel tests reach for tarnUiScale(), a process-wide float. To show that a scaled window leaves the linear thumbs alone, LinearThumbSizesAreFixedPixels sets it to 2.0f and resets it to 1.0f at the end. The editor fixture does the same reset in a TearDown, with a comment saying the scale is shared by the whole process. That sharing is the real problem. A second editor, or a test that fails before its reset line, leaves the scale wrong for everything that follows. The fixture's teardown exists only to hide this.

I want the scale to be a member of TARNLAF, a plain uiScale set to 1.0f by default, which the editor's layout writes on resize. Drawing code that needs it reads it from the look-and-feel. drawButtonText passes it to tarnFont, and components reach it through a small uiScaleOf helper that falls back to 1.0 when the component isn't drawn by a TARNLAF. I could have kept a global and made it thread-local or keyed by editor, but the look-and-feel is already one per editor, and the scale really describes how that look-and-feel draws. Keeping it there removes the shared state instead of fencing it in.

Because the scale now lives on the look-and-feel, the thumb-size check changes shape. LinearThumbSizesAreFixedPixels tests geometry functions that take no scale at all, so setting a global there tested nothing real. I'll drop it there. Instead, at the end of LinearSliderDrawsOnlyTheThumb, I'll set laf.uiScale to 2.0f and require that drawing the slider at the same value gives the same pixels as the unscaled image, using samePixels. That pins the actual promise: a scaled window moves text sizes, not thumbs. The editor test that checks scaling at widths 530 and 883 reads editor->laf.uiScale instead of the global. The fixture opens the editor through a hosted helper, so no teardown reset is needed.

The second thread is the property keys. The look-and-feel checks "useImageKnob", "isPresetArrow", "isInvisibleHit", "useBackgroundStyle", "showIndicator" and "segmentPos" as raw strings. hasProperty builds a juce::Identifier from a const char* each call. The editor sets those same strings, and a typo on either side would silently pick the wrong variant. I'll gather them as juce::Identifier constants in a TARNPropertyKeys namespace in a header the look-and-feel header includes. hasProperty then takes an Identifier directly.

In the tests, the loop over preset-arrow and invisible-hit keys can't iterate Identifiers by value in an initializer list cleanly, so I'll iterate pointers to the constants and dereference them. For the gtest failure message I'll stream key->toString(), since an Identifier isn't directly printable. The editor's Flag struct likewise holds a const juce::Identifier& and prints toString(). Segment and pill tests set the keys through the namespace too.

The things worth pinning are these. A present-but-false useImageKnob still selects the image knob, because presence alone counts. Hidden arrows and invisible hits draw nothing even when toggled and highlighted. An idle middle segment is blank. The scaled look-and-feel renders thumbs identically. Other callers of tarnUiScale() elsewhere in the project probably still need converting to uiScaleOf, and I'll search for them.